The hosts filter dialog has no context help. Pressing the help key while it is open does not bring up the matching help topic, whereas other dialogs are being wired to their topics. Users need the relevant help page to open from this dialog too.

Right now the TFormHostsFilter constructor sets the object name and builds its vertical layout and labels, but it never attaches a help context. That means the dialog has nothing to hand to the help system. The same gap is being closed across several dialogs. TFormAcousticConfig, TFormStatistics and TFormHostConfigFreeSpace each get a call to SetHelpContext from foundation/widgets/context_help.h, right after setObjectName, with their own topic ID. I'll follow that exact pattern here instead of overriding the help key handling inside this dialog. That keeps the behaviour centralised, and each dialog only declares its topic number.

For this dialog the topic is 1011. I include context_help.h and make the call early in the constructor, before the children are created. That ordering probably matters if the helper works by propagating the context or installing a filter on the dialog. I still need to confirm that 1011 maps to the hosts filter page in the help file. A test should construct the dialog and check that the help context it reports is 1011. It should also check that requesting help from a focused child widget resolves to that same topic.